Test code that saves a sign-in into "Settei.ini" is written out more than once. One test file has a private SaveSignIn helper, and the end-to-end first-steps test repeats the same steps inline. Every test that needs a stored sign-in should use one shared helper, so the steps cannot drift apart.

Right now this file defines a local SaveSignIn(id, password). It builds a LogonPair, calls LoadSettei to read what is already stored, then sets the id and password again. It asserts that SaveSettei succeeds and finally resets Settei() to a fresh SetteiState, so the test starts clean. The end-to-end test ANewUsersFirstSteps copies those same five steps inside a block. The order matters: the load comes first so other stored settings are kept, and the in-memory state is cleared last so the program reads the sign-in from disk.

I'm moving the helper into a support header that both files include, and deleting the local copy here. Because ASSERT_TRUE returns early, the shared version probably has to keep returning void. Call sites stay as they are, so no test should change behaviour. It is still worth checking that the end-to-end test signs in with MarketFixture's credentials through the shared helper. Any other copies elsewhere still need a look.